The facility-scale benchmark times only the meals' period queries. It has no figure for the menu index (献立目次), which at large scales is slow to open because it reads every dish and builds every row up front. The index is now meant to open with only its days and departments and to read a department when it is opened. I want the benchmark to show both costs against the old open-everything way, with an aim of opening in under 200 ms at 1x. Figures that have no baseline should print without a meaningless ratio or baseline growth.

The benchmark currently builds a data set at each scale and, for the planned year and for the closed year, runs `measurePeriodQueries`. Each query is compared against the old state index on 区 alone. Every `Figure` carries a baseline, and `print` and the growth table in `main` always print a ratio and a baseline growth. They fall back to 0.0 when the baseline is zero, so a figure without a baseline would print "baseline 0.0 ms ratio 0.00", which reads as a result when it is really nothing.

The index form is being changed to read lazily. `LoadKondateMokuji` now calls `m_model->open` with the state and mode, which yields days and departments only. When the view emits `expanded` on a department that `canFetchMore`, the department's diet kinds, meals and dishes are fetched. That change needs numbers at scale, so I am adding a `measureMenuIndex` step. I put it in the planned year, right after `g_KondateMode = 1`, so the form reads the 予定 state.

The first figure times a real `FormKondateMokuji` being constructed, shown, and given one `processEvents` pass, which covers the read, the outline and the first paint. It counts `loadedRows()` so the note can say how many rows were built at opening. I do not use the current form for the baseline, because it no longer builds the whole outline. Instead the baseline rebuilds what the index used to do: `mokuji::readRecords("予定")`, `KondateMokujiModel::build(records, 1)`, and a `QTreeView` with uniform row heights. The root and every day are expanded, since the old index showed the days open, and the view is then shown and painted. That baseline pays for every dish and every row, which is the cost the change removes. The note states both row counts and the 200 ms aim.

The second figure is opening one department: the first department of the first day, reached with `index(0,0, index(0,0, rootIndex()))`. I time `setExpanded` plus `processEvents` with a `QElapsedTimer` instead of `timed`. Expanding the same department a second time would find it already read, so repeats would measure nothing. This figure has no honest baseline, because the old index had no separate branch read. So `print` has to skip the baseline and ratio when `baselineMs` is zero. The growth table should add "(baseline growth …)" only when both scales have a baseline, otherwise the department line would show a 0.00 growth.

Edge cases follow from this. Each lambda returns whether something was built, so an empty outline fails the scale instead of timing nothing. The branch step returns `rows > 0` from `loadedRows(department)`, so a department that failed to fetch stops the run. I call `reject()` on each form to close it cleanly. A failed read in the form reports through `showDbError`, which would be a dialog in a benchmark. That is acceptable for a setup meant to succeed, but it is worth remembering if a run ever hangs.

Showing widgets requires a `QApplication`, so I include it. `main` probably needs to construct a `QApplication` rather than a core application, and that still needs a look. The new form and model headers have to be included, and the bench target probably has to link the schedule sources that contain the form.

Correctness of lazy reading belongs in the unit tests, not here. Those tests should pin down that only days and departments load at first, that an opened branch yields the same rows as the whole read, and that a redisplay keeps branches that were never read. The benchmark itself only has to give a non-empty count for both figures at every scale.